After a run converts a recording, the converted track is cached under whatever the recording field of the main window says at that moment, not under the file that was actually converted or saved by a hand editor. If that field changes, or does not reflect the save, the cache entry is filed under the wrong name and later runs miss it or reuse the wrong track. The cache should be keyed by the file the track really came from.

Today convert_recording reads the wav file, converts it, and then calls store_track with cache_key(current_recording(), p). Here current_recording is a local helper that reads the "wav_file" field of the main window. The code relies on a hand editor that saved its result having made the saved file the current recording, so it rereads the field. That is an indirect link through the UI. Anything else that touches the field between the start and the end of the conversion changes the key. The read also goes through main_control, which probably fails when the main window is closed. Several other places read and write "wav_file" on their own, and the editor code keeps its own copy that guards for a closed window. I want one shared current_recording and set_current_recording in main_window, and each editor window should remember the name its result was saved under.

So the conversion should report the saved name itself. I key the cache on conversion.saved_as.value_or(recording), the recording argument being the file that was really read. I drop the local helper in favour of the shared one. evaluate_run then uses choose_recording, which tells whether a file was picked, and only starts calc_diag when it was, instead of calling get_wav_filename and reading the field again. A test should check three things. An editor save keys the cache under the saved path. With no save, the key is the original recording. A cancelled file choice runs nothing.